The optimiser keeps ten hand-written method loops and a separate hard-coded method list in the form, and taking a best result over into the parameters looks fields up by name. I want every method described once, in one table, so the optimiser, the form and applying the optimum all agree, and a new method needs no new code paths.

Today ApplyOptimumParameters takes each of a method's three field names, skips an empty one, and looks it up with FindParameterField, silently skipping a name it cannot find. It then visits the member-pointer variant and writes a float directly or an int32 through CLng. The second value is skipped when the method's SecondOption member equals kFlagFalse. Since methods are now to be described by their indicator-table row and by the parameter descriptors their P1..P3 vary, a name lookup here is a leftover. It can also drift out of step with the descriptors the optimiser loop itself uses.

I will make Fields hold descriptor pointers, treat nullptr as an unused slot, read the second option through GetParameter, comparing it with 0, and write each value through SetParameter. That keeps the float-or-integer handling in one place instead of repeating the visit. I still need to confirm that SetParameter rounds integer fields the way CLng did, and that comparing with 0 means the same as comparing with kFlagFalse. The StepIsFirst case for "Parabolic" keeps using o.Step as the first value. A test should check, per method, which fields change, that P2 is left alone when the second option is off, and how integers are rounded.